The fault-test fixture header carries more than it needs. Its opening comment lists where the fault tests live, a layout that can drift from the source tree. It also keeps a generate-error helper that is probably unused. The header should stay short, accurate and free of dead code, and the fault tests should behave as before.

Today the header opens with a four-line comment. It describes the faults and also says the shared cases are in fault_test.cc and the system-specific ones under posix/ and windows/. That pointer to file layout is the part most likely to go stale. I'll reduce the comment to its point: a fault ends with a clear message, and the component file written before survives byte for byte. The fixture has two helpers of the same shape, each catching Error and returning e.what() or "no error". The import one also checks that state_.imported_count is still 0. The other, GenerateError, wraps GenerateComponentFile.

I believe no fault test calls GenerateError anymore, so I'll drop it rather than keep a second copy of that pattern. I still need to search the posix and windows fault tests, and any other user of this header, to confirm nothing calls it. The import helper stays exactly as it is. This work sits alongside other test-support trimming, so it needs no new test. The fault suite only has to build and pass unchanged on each system.